The adduct and peaks pieces that are appended by hand to a query only escape "+", "-" and blanks. Any other character a user types goes into the URL unchanged, so "&", "=", "#", "%" or a line feed can end the value early or start a new parameter. Each typed value needs to stay inside its own parameter, and the encoded text the sites already expect must not change.

Right now adduct_type_piece runs replace_all twice, turning "+" into %2B and "-" into %2D. peaks_piece replaces only " " with %20 and joins the lines with %0D%0A. Every other byte passes through as typed. "M+H&x=1" therefore adds a second parameter, "M#H" cuts the URL at a fragment, and a literal "%2B" is read as an escape. A tab or a non-ASCII byte also goes out raw. The fix is to keep these few fixed substitutions and then percent-encode every byte that is not alphanumeric or one of "_.-~". One shared helper can take a per-piece list of special bytes. That is better than adding more replace_all calls, which would grow into a list of bad characters that is never complete. With the helper, replace_all has no users left and can go. The "-" rule needs care: it is unreserved, but for adducts the special list is checked first, so it still becomes %2D. In peaks it stays as typed, which keeps "-1.5e3" readable.

Tests should check that the existing outputs stay the same, including M%2BK%2D2H. They should also cover "&" and "=" becoming %26 and %3D, "#" becoming %23, "%" becoming %25, line feed and tab, UTF-8 bytes, unreserved characters left as they are, and a negative peak value. The header comments should state the rules.